While a control is being dragged, the response plot redraws less often than the frame rate. Each redraw is scheduled a full frame after the previous look ended, so the time spent computing and painting is added on top of the frame. Redraws should keep to the frame interval.

Today poke() returns early if a redraw is already due. Otherwise it measures the time since the last look in whole milliseconds with since_fired_.elapsed(), treating "never fired" as kFrameMs. It then starts frame_ after kFrameMs minus that time, clamped at zero. The gap is counted from when the last look fired. That look then recomputes curves and repaints, and that work is never subtracted, so each cycle runs roughly one frame plus the work. A drag therefore feels slower than it should.

I'll have the window report how long a look takes through setWorkMs, measured as its recompute time plus the plot's last paint time. poke() will subtract that work_ms_ from the delay as well. The new delay is kFrameMs minus work_ms_ minus the elapsed time, clamped at zero. I'm reading the elapsed time from nsecsElapsed() as a double so that sub-millisecond work and elapsed time aren't truncated before the subtraction.

Edge cases: work longer than a frame clamps the delay to zero, and when there is no prior look the elapsed time defaults to a full frame.

A test should pin down a few behaviours. A poke right after a look waits about kFrameMs minus work_ms_. A poke once that much time has passed fires at once. A second poke while a redraw is pending does nothing.